Today H only plays the whole view's sweep from the left edge. A listener who has traced to an interesting point with T has no way to hear the curve onward from there. They must sit through the part they already know, or change the view. What is wanted is a Shift+H, "Hear from the marker", that plays the sweep from the marker to the right edge. It should take the same share of the sweep time as that stretch, and it should sound only that stretch's key-point and zero cues. The spoken announcement should name the span actually swept. If there is no marker, the user should be told how to set one.

Right now `FrmMain::hear()` stops a running sweep if there is one. Otherwise it checks for a picture and a positive clarity, builds `CurveSound(picture, sweep_seconds, stereo)` over `picture.shown()`, and announces `spoken_playing(picture.shown())`. Nothing in it knows about the trace marker, although `explorer_->trace_point()` already holds it. The sound side has a private constructor that takes an x range, so a partial sweep is possible. The public constructor, though, always passes the full view and adds its cues inline.

I'll give `hear` a `from_marker` flag rather than write a second slot, so the stop toggle and the "nothing to hear" checks stay shared. H calls `hear(false)`. A new "Hear from the marker" action on Shift+H, scoped to `pic_plot` with `Qt::WidgetShortcut`, calls `hear(true)`. When from_marker is set and no marker exists, it says "No marker: T starts the trace, then Shift+H plays from it." I clamp the marker's x into the view. The marker may lie outside after a zoom or pan. I copy the shown bounds with the new `x_from`, so the announcement reports what is really played. Pressing Shift+H while a sweep runs still just stops it, which matches H.

On the sound side I'd add a `CurveSound::from_x` factory. It uses the private range constructor and scales the seconds by the remaining fraction of the width. The time is floored at `kShortestSeconds` so that a marker at the right edge still yields something audible. The cue placement moves into `add_cues()`, shared by both paths, and it now keeps only key points and the zero click that fall inside the swept range. It also guards against a zero-width range. I could have exposed the range constructor instead. But the factory keeps the time-share rule in one place and keeps callers from passing odd ranges.

The context menu puts a separator after `act_hear`. With the new entry following it, the separator should come after "Longer sweep", so both hear entries and the sweep-length entries form one group. The menu-listing tests and the accessible-names test need the new entry, and their slice offsets shift by one. A sound test should pin down several things for a quartic over [-9, 9] with 3 s, started at 0. The frame count should be half the full sweep. There should be exactly three cues, spaced apart by `keep_cues_apart`. The pitch near the start should match the curve's value there. Starting at 9 should give `kShortestSeconds` of frames.